In the sign-entry tests, several checks on one written element each run as a separate assertion. One case covers a time signature's numerator, denominator and code. Another covers the sign's code and sub-value after an edit. A third covers each bar choice's signed code and its x position. When one of these fails, the report shows only part of the picture, and the tests read longer than they need to. I want each related set of facts checked as a single comparison, without changing what is verified.

Today the time-signature test checks w1().numerator(), w1().denominator() and signWord().code() of the one element through three separate EXPECT_EQ calls, expecting 3, 4 and 1. After the "403" edit it checks code() and subValue() apart, expecting 64 | 1 and 1. The bar loop checks signedCode() against the expected code and x against 60, tagging only the first with the label. A failure in one field says nothing about the fields beside it, and the bar x check reports no label, so a wrong position can't be traced to its bar choice.

I plan to compare a std::tuple of the three time-signature fields with std::tuple(3u, 4u, 1u). I'll use a std::pair for code and sub-value against (65u, 1u). I'll use a std::pair of signedCode() and x against (code, 60), with the label streamed onto the whole comparison. GoogleTest prints both tuples on mismatch, so every field shows at once. This matches how the dispatch tests elsewhere are being tidied with std::pair. I'll write 64 | 1 as 65 so it reads the same as the meterFlags check that follows, and the trailing comment can go.

I need to watch the types. The pair and tuple element types must compare cleanly: unsigned literals against the unsigned accessors, and the loop's code and the int 60 against signedCode() and x. If any accessor returns a narrower or signed type, the compiler may warn on the comparison. The checks that stand on their own stay separate: isSignOfType, the cursor x being greater than 60, insertion.timeSigNum, meterFlags and the element counts. The suite should still pass unchanged.